The variable store always writes its strings, and its common-event self strings, with a 4-byte length prefix, whatever save format the stream is writing. When a save is written for an older format version, text lengths must use that version's width, or the older reader misreads the file.

Today Game_VariableStore::WriteState hard-codes 4 as the length width for every entry in strings and for each text in commonSelfStrings. Other writers in the save are starting to follow the stream's saveFormatVersion. The character record gates its later groups on it, and the map state picks its autotile name count and flag width from it. So the variable store has to follow the same version when it writes, or a save made for an older format is corrupt from the text fields onward.

I compute the width once from the stream through TextLengthWidth and reuse it for both loops, so both text groups are written the same way. I don't keep a separate literal per loop. The count and int fields stay as they are. I still need to check that TextLengthWidth exists and returns 4 for current versions, and that ReadState uses the same helper so reading and writing match. A test should write and read back strings at an old version and at the current one, and check that the bytes match the expected widths.